The SMTP client's session tests cover only the successful handshake and a few reply-parsing cases. Nobody checks what happens when a step of the opening fails, so any of these could break without notice. The cases are: EHLO is refused; the server offers AUTH but only with mechanisms the client does not support; AUTH LOGIN is rejected; or a send to the socket fails part way through a mail. The local host name might also be too long to use. Each failure should return its own error code, reset the caller's socket and close the connection without sending anything more. An unusable host name should fall back to a plain EHLO greeting.

Today the session tests drive a scripted peer through the handshake and check `connect` and `Smtp_SendMail` on the good path, plus things like bare code lines and an overlong user name. Nothing tests what the client does when a step goes wrong. Those failure branches are where a wrong code, an unclosed socket or an extra line sent after a refusal would slip through. I want tests for each one, and I want the failure mode to be the thing the test asserts.

For the authentication steps I'll use one table-driven test: a script, the expected code and the prefix of the last line the client should have sent. The cases are AUTH advertised only as CRAM-MD5 and XOAUTH2, which should give SMTP_ERR_NO_AUTH right after EHLO. Next is AUTH LOGIN answered with 504, which should give SMTP_ERR_AUTH_LOGIN after "AUTH LOGIN". Last is EHLO answered with 502, which should give SMTP_ERR_EHLO. I start `sock` at 123, not -1, so the test proves the client writes -1 back rather than just leaving it alone. From the peer's event list, the third-from-last event must be the receipt of the expected line and the second-from-last must be "EOF". That shows nothing followed the failed step and that the client closed the connection. SCOPED_TRACE with the expected code keeps failures readable.

The host name case needs the platform settings. That is why the file now includes the `vc.h` header. I save `vc::settings()`, set `hostname` to exactly SMTP_HOSTNAME_SIZE characters so there is no room for its terminator, and install it with `vc::useSettings`. With that name, the first line the peer receives should be "EHLO domain". I restore the settings right after `connect`. The check there is an EXPECT, not an ASSERT, so the restore always runs and the next test is not left with the odd name. Exactly the buffer size is the edge that matters. One character fewer would fit and should not fall back. I need to confirm the client's length check actually treats this as unusable rather than truncating the name.

For send failures I use `vc::hooks::failAfter(Site::Send, n)`. With n set to 0, the very first send, the EHLO line, fails. `connect` should then return SMTP_ERR_SEND and reset the socket. The second half opens a normal session and sets the hook to 1, so MAIL FROM goes out and the RCPT TO send fails. The peer must have seen "MAIL FROM:<a@b>" and no line starting with "RCPT". The test name says 252, which I take to be the value of SMTP_ERR_SEND. I still need to check that against the header so the name is accurate.

The hooks are process-wide, so I need to check that the fixture clears any armed failure between tests. Otherwise the count could carry over into the next connect. It matters even within this test, because the first hook must be used up before the second session starts. Failing on send 0 should consume it, but I'll confirm that in the hook's implementation.

If any of these expectations fails, I fix the client rather than loosen the test. The codes, the -1 socket and the closed connection are what callers rely on to tell which step failed and to avoid leaking the socket.